The binary writers for animations and mesh libraries are long, repetitive lists of single-field calls on the byte writer. Each float goes through its own F32 call and each u32 through its own U32 call, and every list length is written with a hand-spelled static_cast of size(). This makes the file order hard to read against the format and easy to get wrong when a field is added. I want these writers to read as compact runs of fields in file order, with list counts written uniformly. The bytes produced must stay exactly the same.

Today WriteEnvelope, WriteAnimation and WriteMeshLibrary spell out every field with its own out.U32 or out.F32 call. Every list count is written as out.U32(static_cast<u32>(x.size())). The per-vertex loop takes five lines for x, y, z, u, v. The mesh record takes four lines for vertexBase, vertexCount, indexStart and indexCount. Nothing is broken. The layout is just hard to scan, and the casting is repeated in several places.

The byte writer is gaining variadic U32s and F32s, which fold their arguments into U32 and F32 calls in order, and a Count helper that writes a list's size as a u32. The particle writer is moving to the same helpers, so I am bringing these writers along to match. Because each fold is comma-ordered, U32s(a, b, c) emits exactly what three U32 calls would. Count emits the same cast size that the old code wrote, so the output is byte-for-byte identical.

I group only consecutive fields of the same type. Where types alternate, the calls stay separate: key.shape is a U32 between the F32 pair and the p loop, and the Strings come before the U32 run in objects and meshes. I do not fold the loops over key.p or library.indices into the helpers, because those are lists, not fixed fields. The object's hasColour is still written as 1u or 0u, now as the last argument of the U32s run, and the colour envelopes still follow only when it is set. Mixing u32 literals with u32 members in one pack is fine, because each value is passed to U32 on its own.

Since the format must not change, the check I rely on is a round trip, or a byte comparison against output from the old writers, for an animation with colour envelopes and a mesh library with several meshes. Existing reader tests for these formats probably already cover this. It is still worth a look that they compare whole buffers rather than a few decoded fields.